When a feed that has no publication date is saved and then opened again, the reader supplies a date, counts that as a repair, and marks the document edited, so it asks to be saved again. A feed saved without a pubDate should reopen exactly as it was saved: no repair, the same pubDate, and not edited.

FeedDocument::writeTo records the last-published dates on the list entry and then goes on to the temporary folder and the SaveRun. The channel is always written with the time of the save as its lastBuildDate. When a channel has no pubDate, the reader uses that date as the pubDate and treats this as a repair. So the window shows an empty pubDate after the save, but the file reads back with a date and asks to be saved again. The cleanest fix is for the feed to take that date itself at save time, before it is written. Then the in-memory feed and the file agree. I do this only when pubDate() is empty and the save is not a copy, since a copy should not change the document. SmartDate::feedAutoPubDate supplies the date, and setFeedPubDate sets it. Whether setFeedPubDate registers undo or marks the document edited still needs a look.

A test should cover a feed opened without a pubDate, edited, and saved. After the save, currentFeed()->pubDate() must not be empty. Reopening the file must then give parseXMLRepairCount() of 0, the same pubDate, and isDocumentEdited() false.